The property editor in the report designer and the template file reader each keep their own idea of a property's allowed names, ranges and colour format. The reader has its own length, font-size and line-width limits and its own colour parser, and the designer has to repeat them. The two can drift apart: a value the designer accepts may be rejected on load, or the reverse. I want one description of every property of every kind of item, used by both sides. Every value the designer can set should survive a save and a reload.

Today the template reader hard-codes kMaxLengthMm, kMaxFontSize and kMaxLineWidth. It has private helpers (number, length, flag, text, enumValue, color) that check each key, and the colour helper parses "#RRGGBB" inline with platform::hexDigitValue. Enum names can only be parsed one at a time through parseName<E>. Nothing lists every value of an enum, so a choice editor or a schema would have to keep its own copy of the names. I plan to move the per-property bounds into a property schema that both the reader and the designer's rows use.

For that, the model header needs two things. The first is enumNames<E>(), returning a span over the existing name tables (kDataTypes, kPapers, kControlTypes and so on) in enum order, so there is no second list. The second is a pair of colour helpers. colorName writes "#%06X" upper-case, the way the designer and files write colours. parseColor takes exactly seven characters starting with '#' and reads hex digits of either case. It returns nullopt for anything else, so the reader can still report its own error at the key. The header needs <span>.

A test should build a definition with a control of every type, taken from enumNames<ControlType>(). For each row it should set a value other than the current one through the widget and check that the value round-trips through save and load. Colours go in as "#12ab34" and should read back as "#12AB34", which pins down that lower-case input is accepted and upper-case is written.